The charges page and the yes/no page of the walk still show a generic placeholder instead of working sheets. Users reaching those two steps get nothing useful. Both pages need real content and their own views, like the other sheets in the walk.

Today the owning class holds `charges` and `yesNo` as `PlaceholderSheet` instances, built only from a number (5 and 6). Unlike `definitions`, `terms` and `equations`, they get no reference to the owner through `*this`. So they cannot see shared state. The view registry also has a single `buildPlaceholderView` entry standing in for both. I am giving each page a concrete sheet type, built with `*this` like its siblings. They go under an options folder, because both are choose-one-option pages.

Keeping one placeholder class with a mode switch would look smaller, but it hides two distinct behaviours behind one type. The views list needs two builders in place of the one placeholder entry. I should check that `m_Walk` still holds 11 entries and that the order lines up with the registry. Whether the placeholder files can now be deleted still needs a look. Tests should cover that each page renders its own view and that its answers are read and written through the owner.